On a desktop system the mascot ignores the taskbar and the display. It is placed from the screen's bottom-right corner, so it sits on top of the taskbar's clock. When the resolution changes, whether through the display settings page or an outside xrandr under Wine, the mascot does not follow. It stays sized to the old screen and lands off-screen or in the wrong spot. It should keep its distance from the bottom-right of the usable work area. It should also follow resolution and taskbar changes, including ones Wine never announces, and wait out a momentary screen of no size.

Today the window procedure re-places the mascot only on WM_SETTINGCHANGE. OnSettingChange restores the background if needed, then calls FitWindowToScreen, which sizes the window to GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). It then reads the window rectangle back as screenWidth and screenHeight, calls PlaceWorkArea and restarts the animation. The screen's full rectangle is the only geometry the program knows, so the bottom-right corner it measures from is the screen's corner, which on a desktop is where the taskbar and its clock are.

There are two gaps. First, a desktop system reports a new resolution with WM_DISPLAYCHANGE and leaves top-level windows alone, so nothing the program handles reaches it. Second, Wine can resize its screen under an outside xrandr change without sending any message. The first I can handle by routing WM_DISPLAYCHANGE into the same path as WM_SETTINGCHANGE, which I'll rename FollowScreenChange since it now serves both. The second needs polling. The animation timer is already ticking, so an OnTimer wrapper can compare the current system metrics with the size the window was last fitted to. If they differ, it follows the change and skips that tick; the restart re-arms the timer. Under Wine each metrics query is a round trip to its server, so I'll throttle the check with GetTickCount to once per second, using unsigned subtraction so wraparound is harmless. FitWindowToScreen and OnCreate will record the fitted size, so that size matches what the window actually got.

For the taskbar I'll add globals dockRight and dockBottom, filled from SystemParametersInfoW(SPI_GETWORKAREA) after each screen read. A work-area change arrives as WM_SETTINGCHANGE with SPI_SETWORKAREA, which the existing route already catches. I considered just moving the screen size in to the work area's right and bottom. Keeping the screen size and storing what the bars take from it is cleaner, because the background capture and blits still work in screen coordinates. PlaceWorkArea, and possibly other placement code, will need a look so they subtract dockRight and dockBottom.

Edge cases drive the clamping. Wine keeps reporting the old screen's work area after a display change, so the rectangle can reach past the new screen. I'll clamp each edge into the screen. If the clamped part is empty, I'll treat the whole screen as usable. The same holds when the call fails, since the rectangle starts out as the full screen and stays that way when nothing is written. A failed xrandr can leave X with no output on, and Wine then reports a width or height of zero or less. The poll ignores that and keeps waiting for a real screen, rather than fitting to nothing.

The headers need WM_DISPLAYCHANGE, SPI_GETWORKAREA, SPI_SETWORKAREA and the SystemParametersInfoW declaration. The test device needs a work area that survives resizes as edge strips, and a stub that answers only SPI_GETWORKAREA. It also needs display-change and work-area-change actions. A display change should leave the window unsized, as a desktop does, unlike the handheld-style settings change. The tray helper gains a resolution command so this can be exercised under Wine.

Tests should pin several things down. A taskbar along the bottom puts the mascot above it, the same distance from the work area's corner as before from the screen's. A WM_DISPLAYCHANGE refits and re-places the mascot. A silent resize is picked up by a tick only once the period has passed. A zero-size screen is ignored. A stale work area reaching past a shrunken screen is clamped, and one lying wholly off-screen falls back to the full screen. The old position's background must also be restored before the restart.